The add-in integration tests already check how the Watcher behaves, but nothing checks that the add-in's host objects answer correctly when the Watcher calls them over the bus. Today a test has no way to learn where those objects can be reached. The session's status file carries pid, population, log, optimization, watcher pid and state, but not the host's bus name. I want that address exposed, and a test that calls the Excel and Application host objects the way the Watcher does and then confirms the effects in the add-in's output. Without it, breakage in that surface goes unnoticed.

At present AddinSession::writeStatus writes a small key=value file with pid, population, log, optimization, watcher_pid and state. The test fixture reads it through p->status(). The session also owns a HostApplicationObject and, after openWatcher, a WatcherConnection. The watcher-facing host objects are registered on the bus under whatever unique name the add-in's connection got. Nothing records that name anywhere an outside observer can read it. So a test cannot address /org/selvane/Host/Excel or /org/selvane/Host/Application without guessing.

The cleanest source for the name is the connection that registered the objects. The test needs the bus name the watcher connection uses, so I will give the WatcherConnection interface a pure virtual hostAddress(). DbusWatcherConnection can answer with m_bus.baseService(). openWatcher can store it in a new m_hostAddress member next to m_watcherPid, and writeStatus can emit it as host=. I could scan the bus for names owned by the add-in's pid, but that is more code in the test and would be fragile if several connections exist. Keeping it in the interface also means any other implementation, fakes included, must supply a value. Those other implementations still need a look so they compile. Because the status text gains a field, state moves from %6 to %7. I will fold the last two arguments into one multi-arg .arg(m_hostAddress, state) so a stray % in either string cannot be re-substituted.

The test itself needs a QCoreApplication for QtDBus. I will create a function-local static one, since other tests in the file don't need it and gtest owns main. It connects to the test's private session bus using the DBUS_SESSION_BUS_ADDRESS from m_env, under a distinct connection name. Small helpers wrap the Properties Get and Set calls against org.selvane.Host.Excel1. Every reply is checked to be a ReplyMessage, with the error text attached to the failure. The calls block with a 10000 ms timeout so a hung host fails the test instead of stalling it. Get replies arrive as a QDBusVariant that must be unwrapped, and Set needs its value wrapped the same way.

What the test should pin down: DisplayAlerts reads false, since the run is unattended. StatusBar round-trips a custom string, and setting it empty reads back as "Ready". WindowEnabled can be toggled off, read back as false, then turned on again. Run with the add-in's DoEvents macro name and BringToFront simply succeed. On the Application object, ReportGraphSize(2) returns two positive integers. ReceiveStoppingOptions(false, true, true, -5) is accepted.

The side effects only show in the add-in's output, so the test marks the population to stop, waits for it to finish, and expects exit code 0. It then looks for the disabled-window message and a stopping-choices block. That block should report the kept solution as last (-5), no optimization summary, and both logs enabled. This ties each bus argument to its meaning in the session.

Edge cases: the host field can be empty if the watcher never opened, so the test asserts it is non-empty before connecting. It also asserts watcherOf(*p) > 0 first, so a failure points at the right stage. The run uses the route model with zero trials, so the optimization does no real work and finishes quickly once marked to stop.